The editor still works out for itself which thread it runs on and keeps its own pending parameter bits for changes arriving from a host's audio thread. Those views can then go stale or be touched off the GUI thread. The effect should own this. It needs to know the editor's thread and hand the editor only GUI-thread work, so that cross-thread parameter changes reach the views safely and in order.

Right now ZGuiEditor records mGuiThread and checks onGuiThread() in setParameter. When a call comes from another thread, it sets a bit in mPendingParams or raises mPendingDefaults, and applyPending replays those at the next idle. This duplicates a queue the effect is already getting. The effect is moving to a command log (ZCoreLog) and a serviceEditor call that idle already makes. So I'd rather have the effect decide which thread is the editor's, and call setParameter and applyDefaultValues only from there. Then the editor's atomics, thread id and applyPending can go, and setParameter is documented as GUI-thread only.

The effect can't know the GUI thread unless the editor tells it. So open() calls mEffect->setEditorThread() before the frame opens, and idle() calls it again just before serviceEditor(), in case a host idles on a different thread than it opened on. Both calls guard against a null mEffect. Tests should check two things. First, that changes made on another thread reach the editor only when it is serviced, and in order. Second, that a call on the editor's own thread applies at once.